Running the installed program from its control-panel entry still only shows the fatal error and changes nothing, because the removal stages don't exist yet. Before removal can delete anything, it has to be sure it is working on the product's own folder. It should refuse to run when the entry is missing, names no folder, or names one an install would never accept. The folder page also needs to know where an earlier version went. Both rules need unit tests so later work on removal cannot loosen them.

At present, an uninstall entry is only written: there are helpers for its key below the Uninstall key, for checking [Registry] Name with IsUsableRegistryName, and for building the quoted "setup.exe" -u command. Nothing reads the entry back. The removal stages will resolve the script's bare names against an install folder. If that folder is missing, names would fall below the "ProgramFilesDir" folder, so removal must first confirm that the entry names a real folder of the product's own. The header already promises that CheckRemovalTarget fails when the name is unusable, when there is no registered "InstallLocation", or when that folder is one IsAcceptableInstallFolder would reject. The folder page's OldVersionFolder falls back to the "UninstallString".

I keep the two readers apart on purpose. It would be tempting to have removal reuse OldVersionFolder, since that already finds a folder. But cutting the folder out of the command is only fit for a suggestion on a page. A removal that deletes files should rely only on an explicit "InstallLocation" that passes the same acceptance an install uses. So the removal test sets only "UninstallString" first and still expects TextFatalError. Sharing IsAcceptableInstallFolder means the rules for protected and relative folders live in one place.

The edge cases I want pinned down: no entry at all; an entry with only the command; "InstallLocation" set to a drive root, the Windows folder, Program Files itself, a bare relative "Q", and "C:\Q\.." that climbs back out. Each must give TextFatalError, with the folder streamed into the failure message so a regression names its case. "C:\Program Files\Q" must pass with 0. A script with no [Registry] Name points the entry at the Uninstall key itself. That must be refused even when that key carries a good "InstallLocation", because removal would delete the whole key. For OldVersionFolder, a missing entry gives "". A quoted command loses its leading quote and is cut at its last separator. The quoted case uses a folder whose last character is a double-byte character with a trail byte equal to a backslash, so the cut has to respect the code page and keep that character whole. An unquoted command is cut the same way. Once "InstallLocation" is present, it wins.

These tests go beside the existing uninstall-entry tests and need RegistrySpec.h for RootKey. They share one entry path constant with a product named Q. The Target fixture's platform stub sets registry values between assertions. Elsewhere, WinMain will send the removal modes to the new stages, and the run tests will then expect the confirm box rather than the fatal error.